Two test files each carry their own copy of the helpers that build version-454 fixture element rows and their patch records, universe-based/DMX and KiNET. The copies are nearly identical, but one file's DMX helper hardcodes the kind and point while the other's takes them as arguments. The large-show generator and the other show tests should build elements and patches the same way, from one definition, so that a fix or format tweak cannot land in one copy and be missed in the other.

The large-show test file defines `elementRecord`, `dmxPatch` and `kinetPatch` locally. The other show test file defines `elementRecord`, a more general `universePatch` (taking kind, node, universe, channel and a point defaulting to 1) and `kinetPatch`. The two `elementRecord` bodies look the same; only their comments differ. `dmxPatch` hardcodes the leading "0100" and the "01" point byte. That should equal `universePatch` with kind 1 and the default point, since `hex16(1)` comes out as "0100" and the point is written as one byte. I should confirm that by checking that `ShowWriter().u8(1)` hex-encodes to "01", so no generated bytes change.

I want to declare the three helpers in the shared test header beside `hex16` and `hex32`, with a comment saying kind 1 is DMX, and delete both local copies. `lumalivePatch` stays local to the other file, because only that file uses it. I am dropping `dmxPatch` rather than sharing it too. It would be a thin wrapper, and with `universePatch(1, ...)` the kind is spelled out at the call site. The definitions need to live in exactly one translation unit, probably the shared test-support source that defines `hex16`, and they must no longer be file-local anywhere, or linking will clash. `universePatch` uses `ShowWriter`, so that source needs access to it.

The large-show call site moves to `universePatch(1, node, universe, channel)`. The existing tests pin the result. The large-show output has to be byte-identical to before, and the other file's patch-parsing tests should pass unchanged. A quick check that `universePatch(1, n, u, c)` equals the old DMX string would make the equivalence explicit.